The engine test helpers do not match the project's current formatting style: one call in the file-writing helper runs past the line-length limit, and the column alignment in the users table field list is uneven. The file should conform so formatting checks stay clean and diffs stay small.

In the test helpers, usersFields returns a braced list of field specs laid out in aligned columns. The entries in the first column carry more padding than the longest entry there needs, so the columns do not line up the way the formatter would place them. writeFile does a single out.write call with a reinterpret_cast and a static_cast to std::streamsize on one line, which is probably past the configured column limit. Nothing here is a logic problem. The cause is that this file has drifted from the formatter's output, probably after a style setting changed. Other sources are being reflowed to the same style at the same time, such as one-line function bodies that now get broken onto separate lines.

I will let the formatter decide the layout rather than tidying by hand, so the result is stable on later runs. The ID and ACCESS entries get only as much padding as the longest entry in that column needs. The write call wraps after its first argument, with the cast aligned under it. Field names, types, widths and the write arguments stay exactly the same, so the fixtures these helpers build are byte-for-byte unchanged. No new test is needed. The existing engine tests should still pass unchanged, and the formatter check should report this file as clean.